The overview of how the decoding program is bounded is out of date. It only mentions processor time set anew before each picture. It should also say that processor time is watched from this side too and capped by a hard limit over the program's whole life. It should also say that no picture is handed over until the program and the system both confirm it has given up its rights. Readers rely on this overview to know what holds.

Today the overview lists three bounds: address space set before the program runs, processor time set anew before each picture, and a wall-clock time for a program that waits. It says nothing about the parent reading the child's processor time itself. It says nothing about a lifetime cap that a signal handler cannot lift. It also does not mention that a picture is withheld until rights are given up. The helpers that back this sit in another file: `filtered`, which reads "Seccomp: 2" from the process status, and `processorSeconds`. The comment for `processorSeconds` currently sits above `filtered`, where it describes the wrong function, so I am moving it to its own function.

The wording needs to say why a per-picture limit alone is not enough. A program that handles the signal can carry on past a soft limit, and only the hard limit bounds it over its life. The program's own claim to have dropped its rights is not trusted alone, so the system's view is needed as well. I only touch the comment here. The behaviour it describes still needs a look to confirm that it matches. Tests should pin down three things. A program that does not report, or whose status is not 2, gets no picture. A program that runs past the processor time is refused. A refused picture stays refused for the rest of the run.